When an in-place update fails partway, the destination should end up exactly as it was. This applies to a failed head rewrite or a close that reports a lost write. The update mark should also come off for sure. Today a failure can leave the appended tail behind, and removing the mark can fail without anyone knowing.

The header declares clearUpdateMark as returning void. The xattr implementation calls sysRemoveXattr and ignores what it returns, so a failed removal goes unnoticed. The stale mark would then make a later run redo an update that actually finished. I want clearUpdateMark to return bool and follow markUpdate's convention. It returns true when the file holds no mark afterwards, which covers three cases: the removal succeeded, there was no attribute, or the file system does not support one (ENOTSUP or EOPNOTSUPP). Any other errno sets the last error and returns false. An unconvertible path also returns false. The no-xattr implementation simply returns true.

In the same work, I merge the update's tail and head stages into STAGE_WRITING. Any failure, including a failed close, then cuts the tail off. For the close case the file has to be reopened first. The head-rewrite test should then expect the destination unchanged. Callers such as endUpdate currently drop the result, and that still needs a look.